The load-case name records are read in (I5,A32) form, but the number is parsed with std::stoi on the first five columns. That accepts things a Fortran I5 field would refuse, such as "1a" or "1.5" read as 1, and it refuses a blank field, which should read as 0. The name slot is also padded by hand. We want fixed-column integer and text reading that follows the Fortran field rules, is shared, and is covered by unit tests.

Today read_load_case_names takes up to five characters and hands them to std::stoi inside a try/catch, breaking on any exception. stoi skips leading blanks, takes an optional sign, and then stops at the first character that is not a digit. So "  1 2" reads as 1, "   1a" reads as 1, and "  1.5" reads as 1, while an all-blank field throws and ends the loop. An I5 field behaves differently. Blanks around an optionally signed integer are fine, and a blank field is 0, while anything else inside the field is not an integer. I plan to add shared helpers to the common header. read_fixed_integer takes a 1-based first column and a width, treats columns past the end of the line as blanks, and returns nullopt for a malformed field. read_fixed_text returns the field padded to its width. The caller then breaks on nullopt, and a blank field now also ends the loop through the existing number <= 0 check. The name comes from column 6 with a width of kNameLength, and the memcpy copies name.size() bytes.

The tests need to pin several things down. A sign, either leading + or -, must be accepted. Only the field's own columns should count, so "12345678" reads as 12345. A short line or an empty one reads as a padded or zero field, and a field lying wholly past the end of the line reads as 0. A non-1 start column must work. A blank inside the number, a letter, a decimal point, a lone sign, or a doubled sign must each give nullopt. For text, the tests should check padding, truncation at the width, and the all-blank cases.